Two test programs each carry their own identical helper that makes a fresh, uniquely named scratch folder in the temporary folder: the package-build test and the installed-files test. The copies can drift apart and clutter both files. The helper should live once in the shared test support code and be used by both tests, with no change in what they do.

Today the package test defines its own makeTempDir. It builds a pattern of stem plus "-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and returns an empty path on failure. It pulls in <unistd.h> only for that call. The installed test has a byte-for-byte copy. Both SetUpTestSuite methods rely on the empty-path return, since they assert that the scratch or stage path is not empty. So the shared version must keep exactly that contract, including the empty path when no folder can be made.

The test support file already hosts readFile, writeFile and runCommand, so I move the function there. That file needs <stdlib.h> for mkdtemp, and its header needs the declaration plus a comment stating the empty-on-failure behaviour. The package test then calls desktop_test::makeTempDir and drops its local copy and the <unistd.h> include. I should still check that nothing else in that file uses unistd. The installed test gets the same treatment. No new test is needed. The existing suites cover the helper through their non-empty assertions.